An event file has no place to keep its own look for the audience screen, meaning the title and colours. Each event should carry that look in its file. New events should start with room for it, and older event files should gain that room when they are opened, without being refused.

Today newEventSchema builds a new event from kSchema, the journal schema, the added roster columns and kIndexSchema. On opening, the connection calls addMissing for the journal objects and the indexes, and addMissingColumns for the roster. I want a small key/text table: xm as a nocase primary key and sz as non-null text defaulting to ''. That way the title and each colour is just a row, and adding a new setting never needs an alter. I add it with "if not exists" after kIndexSchema. A query that lists it lets addMissing add it to older files with a count of 1, the same way the journal and the indexes are handled.

The schema check refuses anything the program does not make. A test should pin down that an extra column on ztsz is named as a rewritten table. Another test should build an older file without ztsz and confirm it opens, gains the table and then reopens cleanly.